The start-up tests are more scattered and wordier than they need to be. A missing disk that is answered with OK, then with Cancel, and then a different read error are really one story about start-up failures, but they are split into two tests that each start from a fresh fixture. Tests that expect a run of message-box answers also queue them one call per answer. I want the start-up failure cases told in one test, and queued answers given in a single call. Behaviour must not change.

Today StartUpErrorTest has two tests. AMissingDiskIsAskedForAndOkTriesAgain answers the missing-disk prompt with OK, clears the injected read failure and checks that start-up completes with the expected splash title, record count and window title. CancelOrAnyOtherErrorEndsTheProgram starts again from a fresh fixture, answers Cancel, and then injects errc::BadData to check that the error is shown by its number. The drive-selection test also queues Ok and then Yes through two separate platform.Next calls. Elsewhere the tests are moving to one call that takes the whole sequence, and to a single test per story.

I'll merge the two into one test. Its name and its leading comment will say that a missing disk is asked for, OK tries again, and Cancel or any other error ends the program. The Cancel part runs after a successful start on the same fixture, so I clear splashTitle before that start as well as before the BadData one. That way each start is judged on its own splash. The Cancel start has to fail again even though the first part cleared fs.failReads. Probably Start() re-arms the injected failure from `failure` each time, and I still need to check that before relying on it. I'll also turn the two Next calls in the drive-selection test into one call with {Ok, Yes}, matching the other files.

Because platform.shown now builds up across all three starts, the count check becomes 3: the missing-disk prompt that OK answered, the one that Cancel answered, and the numbered error. The last shown text must still begin with "Error 1000:injected read failure". The test should pin down that count and that text, along with the earlier checks on the successful retry.